When an army reaches a remote site and discovers it, the game shows no discovery screen. Players get no announcement with its picture, as the other turn-time screens have. I want this screen available among the turn screens, with the game's own picture and text, in both sizes, so a discovery is visibly reported.

Today the turn screens registry lists EndTurnFrm, MessagesFrm, MovieFrm, MsgFrm, ReligionFrm, ScienceFrm, TournamentFrm and WeatherFrm. Nothing announces a discovered remote site. The army-orders test, which currently checks the raw SitesDiscovered entry, should instead check the discovery through a query from the map-places module. It should also confirm that DiscoveryFlagsRaised is set, which is probably what opens the new screen. I'm adding the screen as GarryFrm so it sits in the sorted registry between EndTurnFrm and MessagesFrm. I'm building it from the same control-table machinery as its siblings rather than as a one-off dialog, so the existing checks apply to it.

The turn-screens test needs two updates. The expected names list gains GarryFrm. The count of pictures collected while walking the screens goes from 4u + 3u + 255u + 4u to 5u + 3u + 255u + 4u, because the first group gains the new screen's picture. Each collected picture must still exist in the game directory, so a wrong filename fails the test. CheckScreens must still return an empty list. While I'm there I'll put the includes in alphabetical order, with page_look before movie_frm.